Deciding which background music a saver run plays is split in an awkward way. The music code only offers the upper-cased last three characters of the file path, and the saver run itself compares that text and also checks the kind. So the rule "kind 1 is the CD; kind 2 is a WAV or MP3 file by its ending in any case; anything else is silence" cannot be tested or reused on its own. The music class also uses PascalCase names where the rest of the code uses camelCase. The rule should have one home, and the naming should match.

Right now the music file offers `musicFileEnding`, which upper-cases the last three characters of a path, or the whole path when it is shorter than three. The saver run's load handler checks `BgmKind` itself. For kind 1 it opens the CD and starts the CD watch. For kind 2 it asks for the ending and compares it with "WAV" and "MP3". That means the decision about what plays is spread across two files. The knowledge that "kind 2 plus some other ending means nothing plays" is only implicit in a chain of if/else.

I want one function that takes the whole `MusicSettings` and returns an answer from a small enum: none, CD, WAV or MP3. The rule goes like this. Kind 1 gives CD, and the file is not looked at. Any kind other than 1 or 2 gives none. Kind 2 upper-cases the last three characters exactly as before and maps "WAV" and "MP3" to their sources. Every other ending gives none. I could keep `musicFileEnding` and let callers keep comparing strings. But the run has to act on the same answer when it loads, and probably again when it ends to stop what it started. An enum it can store and switch on is clearer than re-deriving a string, and the string helper has no other purpose, so I drop it.

Several edge cases need to keep the old behaviour. "a.Mp3" must still count as MP3 because the comparison is on the upper-cased text. A path of fewer than three characters is upper-cased whole, so it can never match. With kind 2, a file called "song.ogg" plays nothing and starts no watch timer. With kind 2 and an empty file, the text is empty, so the answer is none.

While I am in this file, I am renaming the methods and public members to camelCase: `mciSend`, `mciQuery`, `mciPlay`, `cdOpen`, `cdWatch`, `cdClose`, `mp3Start`, `mp3IsPlaying`, `mp3Watch`, `mp3Close`, `wavStart`, `wavStop`, `cdWatchAlive` and `mciReply`. The settings fields are read here as `bgmKind`, `bgmFile` and `bgmRepeat`, so the fields of `MusicSettings` have to be renamed along with them. The header declarations and their comments need to follow as well, including the comment that mentions the watch flag by name. The saver run file has to call the new names and switch on the stored source. I am also changing `trackNumber` from `long` to `int32_t`. It reads at most nine digits, so the value stays below a billion and fits in 32 bits. That gives a fixed width matching the rest of the class and keeps the comparison with the repeat track setting free of platform-dependent widths.

The behaviour of the CD watch, the MP3 watch and the WAV start stays as it is. The CD watch still clears its alive flag on an "ERR" reply or a non-numeric track. It still replays from the start when the repeat track is 0 and the disc has stopped. Otherwise it jumps to the repeat track's position when the disc has stopped or is on another track. The MP3 watch still stops the file before replaying it from 0. The WAV start still uses flags 9 and skips playing when there is no output device.

The tests should cover every branch of the rule through a full load and end of a saver run. These are the cases: nothing playing, an MP3 with mixed-case ending, a WAV file, the CD, and kind 2 with an unknown ending. For each one, the test should check which renderer and watch timers start and which media commands are sent. It should also check what is stopped and closed at the end. The MP3 case in particular should show the 1000 ms watch turning on and the stop and close commands when the run ends.